The plug-in contract header still says a converter plug-in must be a 32-bit Windows DLL. Varno now also ships as a 64-bit build, so the header should say which DLLs each build loads. Plug-in authors need that to target the right architecture.

The header comment opens by defining a plug-in as a 32-bit Windows DLL exporting up to four functions found by ordinal. That was true when there was only one build. With a 64-bit host, the statement now misleads plug-in authors. The rule is that each host loads DLLs of its own width, and the ordinal contract itself does not differ. I will reword the opening sentence and keep the ordinal, optional-entry-point and shared-ordinal rules as they are. Documenting one contract is better than writing a separate 64-bit section, because nothing in the signatures differs beyond pointer width.

Related work elsewhere follows from pointer width. Handles in logs are formatted with %p at pointer size rather than a fixed eight-digit value. Working-set counters print as unsigned long long. The loader test should show that a DLL built for the other architecture is not loaded and leaves an entry with no info and no entry points.